The VT100 emulator only understands the SGR colour codes 30–37 and 40–47, so modern hosts render wrongly. Bright colours (90–97, 100–107) are ignored, and so are 39 and 49, which should return to the default colours. Worse, extended colour sequences such as 38;5;n or 38;2;r;g;b are read as separate codes. The 5 turns on blink, and the numbers after it can switch on bold or pick an unrelated colour. The emulator should treat these sequences as one colour choice, show the nearest colour the terminal has, and honour the bright and default codes.

Today SelectGraphicRendition walks the arguments one at a time and looks each code up in kSgrEffects, a 48-entry table of attribute bits to clear and set. It writes the attributes back to the buffer after every code and special-cases 0 to restore the default colours. It also hands the raw code to selectFore and selectBack, which in the Ex emulator subtract 30 or 40 and use SgrColourMask to act only on indices below 8. Anything from 48 up does nothing, so 90–107 vanish. Nothing treats 38 or 48 specially, so the arguments after them are taken as ordinary codes. In 38;5;1, the 5 sets kAttrBlink and the 1 sets kAttrBold. In 38;2;r;g;b, a component such as 31 would select red as the foreground.

My plan is to make the table say everything a code does, not just its attribute bits. SgrEffect gains fore and back fields. Values 0–7 name one of the eight colours, 8–15 their bright forms, kSgrKeep means no change and kSgrDefault means the buffer's default. There is also an extended flag, which is set for 38 and 48. The table grows to 108 entries so that 100–107 fit. Code 0 then resets the colours through the table instead of through a branch, and 39 and 49 come almost for free. SgrEffectOf wraps the bounds check, casting to unsigned so that negative values land on the empty effect too. SgrColourMask now tests colour < 16 instead of index < 8.

For 38 and 48, ExtendedColour reads the arguments that follow and returns the plain code of the nearest colour (30–37 or 90–97, or the 40 and 100 ranges), or -1. It also returns the index of the last argument it used, and the loop skips to that index. Turning the result back into a plain code means the pickers, and the virtual SelectForeColor and SelectBackColor, still deal in codes, so a subclass needs no separate path for extended colours. NearestSgrColour picks from the kSgrColors table. A -1 goes through SgrEffectOf as the empty effect and leaves everything alone. The cases to handle carefully are a truncated 38 or 38;5, an unknown sub-selector, and a palette index that is out of range. In each case the colour should stay unchanged, and the loop must not run past ArgumentCount.

I am also changing how the loop stores its results. It keeps attributes, foreground and background in locals and writes each of them to the buffer once at the end, since nothing observes the steps in between. The colour callbacks become pickers that take the code, the selected colour and the current colour, and return the new colour. For the Ex emulator, the bright colours map to BoldColors, since that is how it shows brightness. boldIndex_ should follow any of the sixteen named colours so that the bold handling still finds the right index.

Several other places have to change with this. The comment on SelectForeColor now lists the 90–97 and 100–107 ranges. The Ex overrides call SgrEffectOf instead of doing their own subtraction. ExtendedColour and NearestSgrColour need their implementations. The header also picks up unrelated work in the same pass: ProcessBlockByteByByte as a reference path, a RestoreCursor helper, and cached row paints that replace TPaintRun.

Tests should check several things. 38;5;n and 38;2;r;g;b leave bold and blink untouched and select the nearest colour. The same holds when those sequences come first, last, or mixed with other codes. A truncated extended sequence changes nothing. 90–97 and 100–107 give the bright or bold colours, 39 and 49 restore the defaults, and 0 still resets everything. ProcessBlock should match ProcessBlockByteByByte on the same input.